The tests reach into the main window's internals: they set the old-file reader program by hand, and they read the database connection straight off the window. Tests should instead go through the window's directory object for the connection. They should also no longer need per-test setup of the old-file reader program. That keeps tests working while the main window's API gets smaller.

Right now this test class has an initTestCase that calls db::SetOldFileReaderProgram with ZV_PROGRAM before any test runs. The old-format import test also checks the zvonisty row count through m_w->connection(). One related test file follows the same pattern: it sets the reader in main as well and uses m_w->connection(). They also call window-level helpers such as setSearchIndex, NajdiClick and settingsPath, which are being replaced by driving the widgets or by shared testsupport helpers.

I am dropping initTestCase. That is only safe if the old-file reader program is now set elsewhere, probably by default or during startup, and I still need to confirm that. Otherwise the "Soubor starší verze programu nelze načíst" path would behave differently. The connection query moves to m_w->directory().connection(). The assertion itself stays the same: the import message must start with that text and end with " Nebyla přidána žádná položka.", and the zvonisty count must still be 0 afterwards.